Whether a left press places the text caret is decided by a hard-coded list of element kinds: String, Editor, and ComboBox when no part is hot. A kind added later has to be patched into that list. Kinds should declare this behaviour themselves, as they already do for taking typed text.

Today PressPlacesCaret checks the element's kind against String, Editor and ComboBox. For ComboBox it also requires HotItem < 0, so a press over the drop button opens the list. The rest of the toolkit is moving to per-kind traits: TakesText, PartItems, ScrollsContent, WheelBar. This is one of the last kind lists. I want a CaretOnPress trait that String and Editor set in RegisterSimpleKinds, next to their TakesText, and that ComboBox sets in its own registration. PressPlacesCaret then needs the Toolkit to look up the descriptor, so both callers in ApplyCode, the press and the drag, change with it.

The combo's special case does not generalise by name. A kind with PartItems lays out built-in parts, so a hot part there means the press goes to that part. I gate on "no PartItems, or HotItem < 0". That keeps String and Editor unconditional, since they probably have no PartItems, and gives the combo the same behaviour as now.

A test should confirm three things: a press on a String or Editor places the caret, a combo's text area still gets the caret, and a press on the combo's drop button still opens the list.

While in the file I also put <cmath> back in order among the includes.